Batch printing with "/p" and "/pt" has to be something another program can call and trust, and today it is not. Several different failures end in the same exit code. An unreadable input or a printer that cannot be used may show no reason at all. A missing file name, or an output path that is the input file itself, is not reported as a bad command line. It is unclear whether a PDF can be left half-written. Callers need exit codes that stay fixed and mean one thing each, a reason on standard error for every failure, and a PDF that is written whole or not at all.

Today runBatchPrint sends every message through a single report function. With no display it writes to standard error, and otherwise it opens a warning box, so the calling program only gets a line when the run is headless. The exit codes cover printed, file not opened (with no message), cannot start, cancelled, "EBP" not available, and page failed. The code gives nothing for a command line that names no file, or whose port is the input file. createPrinter builds the PDF printer inline, writing to the input path plus ".pdf" or to the port, and choosePrinter mixes print-to with the current-printer lookup. Because of this, message boxes and real files get in the way of tests.

I want the outside of this to be a contract. I will widen the BatchExit comments so each code says exactly what produces it: an empty file still counts as printed, and a folder, a non-regular non-pipe file, or a read error during the job counts as file-not-opened. I will add BatchBadCommandLine for a missing file name or an output that is the input. Rather than one report function that decides between stderr and a box, I will pass in a BatchEnvironment. It holds a note callback, which goes to stderr by default so the caller always gets a reason. It also holds a failure callback, which shows a box when there is a display and also sends the same line as a note. It carries the /PD printer dialog as an optional function, and when that is empty no dialog can be shown, so printing goes on as if /PD were not given. Last, it has a pdfDevice that lets tests catch the PDF in a buffer or a failing device. defaultBatchEnvironment builds the real one, and the old two-argument runBatchPrint stays as well.

batchPrintMain leaves the header, and useOffscreenWithoutDisplay takes over the part that has to run before the QApplication exists. It picks offscreen only when there is no display and the caller has not already chosen a platform, and main will need to call it.

The "whole or not at all" rule probably means writing into a temporary file and moving it into place. I still need to check how the new PdfTarget code handles that. Tests should pin down each exit code along with its stderr reason: arguments kept by position even when some are empty, a failing write device that leaves no PDF behind, and a subprocess run with DISPLAY and QT_QPA_PLATFORM removed so the offscreen path gets exercised.